Today the plot state struct only keeps the time-plot y range, the Bode magnitude and phase ranges, the polygon flag and a few 3-D flags. The ranges a user sets for the Nichols diagram, the Nyquist plot, the pole-zero plan's grid spacing, and the 3-D view's sigma, omega and magnitude ranges are not kept with the other settings meant to outlive a picture. Those settings should persist across pictures, so that a user's choices are not lost whenever a new picture is drawn.

The struct TPlotZustand has a section of settings meant to outlive a single picture. Today it holds Zeitverlauf_Art, Polygonzug and three TBereichsvorgabe ranges (ZeitY, BodeBetrag, BodePhase), then the 3-D hidden-lines flag and the range-window bookkeeping flags Max_geaendert and Min_geaendert. Nichols, Nyquist, pole-zero and 3-D range settings are not in it, so the state a plot window depends on is incomplete. The values probably live elsewhere or get reset, and that still needs a look.

I add four more TBereichsvorgabe members, two for Nichols (magnitude in dB, phase in degrees) and two for the Nyquist plot (imaginary and real part), because that type already describes a range setting for Bode. The pole-zero grid spacing does not fit that type. It needs three members: the spacing itself, a flag saying whether the user entered it, and the spacing the program picked for a filled picture, which the range window shows. The 3-D view gets plain long double bounds and grid spacings for sigma and omega, separate linear and logarithmic magnitude ranges so that switching the scale does not wipe out the other range, and a Betrag_linear flag. The defaults are in-class initialisers, for example a sigma range of -2 to 0 and a log magnitude range of 1e-4 to 1e4. Along the way I re-align the comments of the existing members.

The code that draws these plots and runs the range dialogs probably has to be changed to read and write these members in place of its present storage, and any code that saves or resets the state needs a look. A test should check that a default-constructed TPlotZustand has the stated defaults, that Gitterraster_vorgegeben starts false, and that a Nichols or 3-D range set before one picture is still there after the next picture is drawn.